The daily "All msg" log files grow without bound: nothing ever compresses or deletes old days, so the service's disk slowly fills up. Operators should be able to cap these files by age and by total size. Finished days should be gzipped. There should be sensible defaults, and either limit can be switched off. The limits must also survive -INSTALL.

Today the CommandLine struct carries the home, UI, device, metrics and station settings, but nothing about how long logs live. The daily All msg files therefore pile up forever. I'm adding two fields, logKeepDays and logKeepMegabytes, with defaults of 90 days and 50000 MB. A value of 0 switches a limit off. The parser has to accept --log-keep-days and --log-keep-mb, bounded at 36500 days and 1000000000 MB, and refuse negatives and suffixes like "5G". The usage text needs both options. ReceiverOptionArgs has to write them back when they differ from the defaults, so the installed service keeps them.

The retention code itself lives in log/log_retention.hpp. I don't want it to know about CommandLine. So I'm adding LogRetentionOf, which turns the megabytes into bytes and fills in RetentionLimits. It is the one place where that unit conversion happens.

Tests should pin the defaults, the zero values, both `=` and separate-argument forms, the rejected inputs, and the conversion to bytes. A service-level test should check two things. First, past days get gzipped, and Imp_msg.log is left alone. Second, with the default 90 days, very old files get removed.